Labels on the windows grow wider than the places laid out for them even when the caption only overshoots by a fraction of a pixel. That sub-pixel overshoot is just the last glyph's side bearing, so the label's text is already whole. Labels should keep their designed size unless more than a pixel of the caption would really be cut. The test should expect exactly that rule.

Right now TLabel::growToText measures with an integer QFontMetrics and expands the size to the caption's width and height whenever either is larger at all. The test mirrors this by comparing geometry against qMax of the bound width and the integer horizontalAdvance. The label places were probably measured with a different font rounding, so many captions come out a pixel or less too wide. Those labels get resized for no visible reason. I am switching the measurement to QFontMetricsF and growing a dimension only when the real width or height exceeds the current size by more than 1.0. When it does grow, it grows to qCeil of the measured value. A blanket allowance of one integer pixel would still misjudge fractional widths, which is why I am not doing that.

The test in this file has to use the same rule, or it would fail on labels that now keep their bounds. For TLabel it computes the fractional advance from QFontMetricsF on the widget's font. It expects qCeil of that advance only when it is above bounds.width() + 1, and bounds.width() otherwise, with the height kept at bounds.height(). The check pins down both sides of the threshold. Captions that overshoot slightly must not move the geometry, and genuinely longer captions must widen to the ceiling.